The simulator accepts options that make two of its outputs share one file name. One example is `--bfile s` together with `--vcf s.bim`. The outputs then get written over each other without any warning. This should be rejected up front, like other invalid option combinations: exit status 2 and a one-line error naming the clashing file. That way no simulation output is silently lost.

Today `check_combinations` validates things like marker counts and `--x-markers` against `--markers`, but it never compares the output names. PLINK binary output expands `o.bfile` into `.bed`, `.bim` and `.fam`. Text output expands `o.file` into `.ped` and `.map`. `o.vcf`, `o.covar`, `o.weight_file` and `o.effects` are literal names. Any two of these can collide, and probably the later writer overwrites the earlier one. Checking pairs of flags one at a time would miss the expanded names. So I collect every name that will actually be written, skip empty options, sort the list, and use `adjacent_find` to report the first duplicate. The error message is "two of the files to write are named " plus that name, and the function returns false. Only exact string equality is caught; different spellings of the same path are not. I place the check after `o.markers` is defaulted and before the x-marker check.

The existing test that collects invalid option sets, which expects exit status 2 and a single line on stderr, gets a new case: `--bfile s --vcf s.bim`. This pins down that an extension-expanded name clashing with a literal one is caught.